When one shape is renamed, added or removed, or an undo changes a few shapes, the shape list should update only the rows that changed. The test fake controls need the same partial update, so that tests of edits, undo and redo see what the real list would show.

Today FakeControls can only fill a list whole with SetItems, which replaces ItemList and clears SelectedItems. The real NameList is gaining a way to replace part of its names. So the controls interface probably gains a matching call that the shape panel uses, and the fake has to implement it. Otherwise the undo and redo test, which compares Items[ShapeListId].ItemList with the current object's shape names, could not check the editor's partial updates.

I am giving the fake the same range rules as NameList::ReplaceNames. A negative first clamps to 0, and a first past the end clamps to the size, so the new names are appended. A negative count means through the end, and a count is clamped to what remains. The fake then erases that range, inserts the new names there, and clears the selection, just as SetItems does. It does nothing if the control does not exist. I skip the real list's fast paths and its fallback to a whole fill, since only the result matters here. The tests pin down renaming in place, adding at the end, removing the tail, replacing with more names than were removed, and a first past the end.